When a Jet-dialect statement adds a varchar column to an existing table, the SQLite column is created case-insensitive. Names that differ only in case should be kept apart, so added text columns should not fold case. They must still enforce their length limit.

The JetTranslator rewrites "alter table [存单] add 备注 varchar(255)" into an ADD COLUMN with type TEXT(255), a COLLATE NOCASE clause, and a CHECK that the value is NULL or at most 255 characters long. Because of the NOCASE clause, equality, ordering and uniqueness on a column added this way ignore case. Text that differs only in case can then be treated as the same value. The new safety tests are written around exactly that kind of name. Columns created by other paths probably do not carry this collation, so an added column also ends up behaving differently from the rest of the schema.

I will drop only the collation clause. TEXT(n) and the length CHECK stay, because the limit is what the varchar size stands for. Whether the CREATE TABLE translation or the schema setup adds NOCASE anywhere still needs a look, so the behaviour matches everywhere. Existing files that already have a NOCASE column keep it, since SQLite cannot change a column's collation in place. The test pins the exact ALTER TABLE output, with no collation clause and the CHECK left unchanged.